The hardware test case where the tool leaves a holder starts a `sleep 30` in its own session. Nothing ever stops it, so every test run leaves a stray process behind for half a minute. The test should clean up that process once the cases have run.

The "leaves a holder" case runs `setsid sleep 30 & echo 'GPU, 1'`. The shell exits at once with status 0, but the detached sleep keeps stdout open, and that is exactly what the case checks: query_adapters must not count this run. Because setsid puts the sleep in a new session, anything query_adapters does to the tool's process group probably does not reach it. It outlives both the query and the test, and the test keeps no handle to it, so it cannot kill it.

I'll have the holder record its own pid. It becomes `setsid sh -c 'echo $$ > holder.pid; exec sleep 30'` under the temp dir. The `exec` means the written pid belongs to the sleep itself. After the loop, `zova_test::shell("kill $(cat …holder.pid)")` ends it. This is better than a blanket `pkill sleep`, which could hit unrelated processes. The case's behaviour does not change: it still exits cleanly at once with stdout held open, and it must still yield no adapters within the deadline plus 1500ms. One thing to keep in mind is that the pid file is written in the background. By the time the loop finishes it should exist, since the query waits at least until the deadline.